The test for RegMDPMsgOfProReLoad checks the raw request bytes handed to ZorvSendRegReqMsgToMDP, and it expects them in little-endian order everywhere. On a big-endian host the multi-byte fields sit in memory the other way round, so every reload case fails even though the request is correct. I want the expected request to match the host's own byte order, so the suite passes on both kinds of machine. One case should still spell out the exact bytes for each order, so a reader can see the real layout and a width or offset mistake still shows up.

Today Sent() builds the expected platform trace with one fixed hex string for the request: type 9 and a zero byte, then 0x2345, 0xfffe, 0x2c and 0x12345678 at their offsets, each written least-significant byte first. The struct is probably copied into the buffer as it lies in memory. That means the bytes follow the host's endianness, and the fixed string only holds on little-endian machines. The comment on Reload() also lists the field values, and that list is really a description of this layout.

I want the expectation built from the field values instead of typed out as one string. I'll add a small helper that takes a value and a width and returns its low bytes in the order the host stores them, with std::endian::native choosing the direction. Then kReloadRequest can be put together from that helper, with the zero padding written between the fields. The single byte 0x2c comes out the same on both orders, and that is fine. Sent() gets a second parameter whose default is this computed request, so the existing callers stay untouched. The note about which values the request carries moves from Reload()'s comment to the comment above the constant.

There is a risk if every case uses the computed string. A mistake in the helper, such as wrong offsets or a reversed loop, would then show up in every expected output at once. Nothing independent would still pin the layout. So one case, ReloadAcceptedAfterAnyNonZeroSend, keeps literal byte strings: it picks the little-endian or big-endian form with a conditional on std::endian::native. That keeps the real bytes visible and checks the helper against hand-written data on whichever host runs the suite.

This needs <bit> for std::endian, so C++20. The build probably targets that standard already, but I should confirm it. Mixed-endian platforms fall to the big-endian branch; they are not a real concern here. The test should pin down the field offsets (2, 8, 14, 20), the field widths (2, 2, 1, 4) and the truncated values. The widths matter because the narrower cuts of 0x1'2345, -2, 300 and 0x1'1234'5678 only show up if a field is too narrow. It should also pin down the type byte 9 at the start and the total length of 24 bytes, which matches the 20 plus header passed as the size argument only through the trace.